When Add Index is given a name that an existing index already uses, the dialog refuses it and tells the user to pick another name or delete the index first. So there is no direct way to redefine an index. The user should be asked whether to replace that index with the new definition instead.

Today runAddIndex checks dbfIsIndex for the requested name and, if it exists, shows indexExistsText and stops. The old comment explains the reasoning: creating under a used name would rebuild that index with the new definition. That rebuild in its own slot is in fact the engine's way to redefine an index, so the refusal only blocks a useful operation. I turn the message into a question, replaceIndexQuestion, and use messageBox with MB_ICONQUESTION | MB_YESNO. Anything other than IDYES returns false, which keeps the sheet open. Yes falls through to the normal create path, which rebuilds the index. I rename the text helper, update its declaration and comment, and change the unit test's expected string.

The dialog test should cover both answers. After No, the sheet should still be open and the index length unchanged at 5. After Yes, the index list should still hold only NUMBER, now with length 3 and type DBFIDX_BINARY.